The program-driving test fixtures each repeat the same scaffolding. Each one has a private Trace() reader for the debug file. Several also reset the lateral input in their own SetUp/TearDown, and some rebuild the whole temp-directory setup by hand. This makes them drift apart and be tedious to keep in step. Every fixture should get this groundwork from the shared program fixture.

In this tables test, TablesTest already derives from ProgramTest. It still overrides SetUp and TearDown only to call ResetLateralInput after the base class's SetUp and before its TearDown. It also defines its own Trace() that reads dir_/"debug" through an ifstream and a stringstream. The lateral output and lateral pages fixtures carry the same copies. LateralRun, TextProject and CptTool go further and redo the temp directory, the working directory, the toolkit reset, the trace and settings paths and the global resets by hand. The clean fix is to let the shared fixture own the lateral-input reset and the trace reader, so each test keeps only what is specific to it.

Once the base provides both, TablesTest can drop its SetUp/TearDown overrides and Trace() entirely. It can also drop the <fstream> and <sstream> includes, which only Trace() needed. ShotDialog stays. I still need to check that ProgramTest actually calls ResetLateralInput in both its SetUp and TearDown, and that its Trace() is accessible and reads the same file. Otherwise tests that inspect the trace or assume fresh lateral input would quietly change. The existing tests that call Trace() should keep passing unchanged, and that is what pins this down.